When only a few nodes are extracted and they sit far apart in the results files, each visited step currently reads everything from the lowest chosen node's record to the highest one's. Most of those bytes are thrown away, so sparse extractions are slow. Extraction should read just the chosen nodes' records, or near neighbours merged into one read, and issue those many small reads in parallel so a fast device stays busy. A read failure must still name the earliest step that could not be read, and the steps before it must remain usable.

Today the read-ahead makes exactly one contiguous read per file per round, described by `readOf` as an offset and a byte count. It starts one reader thread per file, and only when there is more than one round. Each thread walks the rounds in order, at most `kBuffers` ahead of `released_`. `take` waits until every file's `read_` counter has passed the round, or until a failure at or before it, and then rethrows the stored exception. `words` hands the buffer back as floats. This fits a single dense span per step. It does not fit the extraction pass once that pass turns the chosen nodes into per-file record reads, merged only when their gap is at most a threshold. A round can then hold dozens of small reads per file.

Keeping one thread per file would run those reads one after another, with one request in flight per file. That is what wastes the device. I could start a thread for every read instead, but that costs far more in thread startup than the reads themselves. So I'll keep a small pool of `readers` threads that share one cursor over round, file and read index. Under the mutex a thread takes up to 16 reads, or fewer if they already reach 256 KiB. The I/O happens outside the lock. Far-apart small records get batched this way, and large reads are still claimed one at a time.

Each slot now carries its round, its per-file list of reads (filled by `readsOf` the first time the cursor reaches that round), a pending count, and its earliest failure. The wait in `readAll` keeps the cursor fewer than `slots_.size()` rounds ahead of `released_`. That means a slot's read lists can't be refilled while another thread is still reading into it. `take` then waits until `slot.round == round && pending == 0`. Buffers become plain bytes: each read lands at its `into` offset. `bytes` returns a span that ends at the last read's end, or an empty span when the file has no reads that round.

Failures change from a rethrow to a returned value. Each read carries the step it belongs to. The slot keeps the failure with the lowest step, and on equal steps the one from the lower file index. The caller can then hand over every step before the broken one and report the error itself. Within a claimed batch, reading stops at the first failure, since the reads that follow belong to later records.

There are a few edge cases. A file can have no reads in a round, and so can a whole round. The cursor has to skip empty file lists, and an empty round must still produce a claim that just moves the cursor on. A claim whose file index equals `files_.size()` therefore subtracts zero from `pending` and reads nothing. Slot count becomes `rounds` clamped to between 1 and `kBuffers`. Threads now start even for a single round, because that round may hold many reads. If thread creation fails partway, the threads that did start are enough. If none started, `take` claims and reads the round itself, dropping the lock around each read. For that reason `release` must always update `released_`, and the old early return goes.

Elsewhere, the extraction pass has to build the per-file read lists and choose the number of readers. The file interface probably changes its access hint as well. Tests should check several things. Every chosen node's words arrive at every step in every reading mode. Reads from several threads are all recorded. A fault at a given byte reports the earliest step, and the lower file when steps tie. A file that ends early is reported the same way. Rounds with no reads of a file do not hang the pool.